When writing a PDF fails with a system error, the message shown to the user is cut at the first colon. Any context that itself contains a colon, such as a path or an earlier note, gets truncated and the message becomes misleading. The user should see the full context, followed by the OS reason in parentheses.

Today describeSystemError takes e.what(), keeps everything before the first ':' and appends the code's message in parentheses. It assumes what() looks like "context: reason", with no colon inside the context. A Windows path with a drive letter, or any context containing a colon, cuts the message short. Splitting at the last colon instead would still be wrong whenever the OS reason text itself contains a colon.

So I locate the suffix I actually know is there. I search from the end for ": " followed by e.code().message(). If it is found, I keep what comes before it. If it is not found, for example because what() is formatted differently or has no suffix, I keep the whole of what() rather than dropping text, then append " (reason)". A comment gives the intended example. Tests should cover a plain context, a context containing colons, and a what() without the reason suffix. Separately, this file's includes are being reduced; I should check that nothing in it still depends on the headers being dropped.